The cost-centre import and the chart-of-accounts import live under the imports headers, yet they sit in the `costs` and `ledger` namespaces. Callers have to guess the namespace, and the code layout no longer matches the structure. Both import entry points should live in the `imports` namespace.

Today the cost-centre header declares `colunasDoArquivoCentros` and `importaCentros` inside `namespace costs`. It forward-declares `TabelaCsv` through a separate `namespace imports` line and spells the parameter `const imports::TabelaCsv&`. The chart header does the same thing with `namespace ledger`. So the CLI centres command ends up calling `costs::importaCentros` while it builds an `imports::TabelaCsv` just three lines above. I want both headers to open `namespace imports` directly and forward-declare `TabelaCsv` inside it, so the parameter becomes a plain `TabelaCsv`. The other forward declarations, `fb::Attachment` and `data::MascaraContabil`, stay as they are. A using-declaration or alias would only hide the mismatch, so I'd rather move the functions outright.

The matching .cpp definitions need the same namespace change, and so does every call site: the CLI command becomes `imports::importaCentros`, and callers of `importaPlano` probably need a look too. While editing the CLI includes I also want to point at the CSV reader's header, which is `leitor_csv.h`, not `tabela_csv.h`. Since this is a pure rename, the existing import tests compiling and passing under the new qualification is the check I need.